Saving the packed line plan builds the whole encoding in memory before it is written. That output can run to megabytes. The line file should be written out as it is produced, and it should still replace the old file only when complete, never leaving a truncated one.

Today `memorizza_percorso` calls `sostituisci_file(file_linea_imballata(f), codifica_linea(f))`. `codifica_linea` sizes and fills a single `std::string` over every point of `griglia_linea`. `sostituisci_file` writes that string to a temporary file and renames it over the target. The rename is the part I want to keep. The full in-memory copy is the part to drop. So I'll give this header a streaming sibling, `file_nuovo`, which opens the temporary file, appends with `scrivi` and renames in `concludi`. Its destructor removes the temporary file if `concludi` never ran, for example because an exception cut the writing short. Copying is deleted because the object owns an fd.

The encoder then feeds it 64 KB pieces through a callback. It flushes before an element when the remaining room is too small for one more tag plus its eight-byte real. The string-returning `codifica_linea` stays as a wrapper that reserves the total size and joins the pieces. A test should check three things with many pieces and elements of mixed sizes. No piece is empty or larger than the limit. The joined bytes have the expected length. They decode back to the same tags and values.